The OCR and share services are built near the end of the app environment, after the capture coordinator. But the coordinator's tray reads text through OCR and its preview shares through the share service. They should exist before it is constructed, and before it goes away in teardown, so nothing depends on an object that is not there yet.

Right now AppEnvironment builds OCRService and ShareService after GlobalHotkeyManager, which puts them after CaptureCoordinator in construction order. Teardown runs in reverse, so they are also destroyed before the coordinator. The coordinator's tray reads text through OCRService and its preview shares through ShareService, so both have to be created before it. OCRService takes the FeedbackService, so the earliest spot is right after FeedbackService. I'll place both there, before PinNotifications, and add a comment in the same style as the others saying why they come before the coordinator. Moving them this way fits the existing ordered make calls and leaves the rest of the order alone, which is simpler than wiring them in lazily.

The header comment that lists the build order also has to move "text recognition and sharing" up beside the capture services. The AppEnvironmentTest that checks build order and reverse teardown needs its expected list updated: OCRService and ShareService after FeedbackService, and GlobalHotkeyManager last. That way the test pins the new order in both directions.